Today a Problem can only be checked against data, evaluated or solved, and each of these converts and checks the data separately. Nothing gives the user the expanded arrays a solver would take. Users who want to drive their own solver, inspect what a constraint expands to, or build several instances in parallel have no way in. The wanted outcome is a Problem.instantiate(data) method that returns the expanded instance: columns, objective and constraint polynomials as NumPy arrays. check_instance_data, evaluate and solve should all run through that same expansion, so they validate and interpret the data the same way.

Right now the problem methods share a helper, checked_data, that turns the Python dict into InstanceData through instance_data_from_python and then runs check_instance_data with poll_interrupt. check_data calls it and drops the result. evaluate_solutions calls it, reads the solutions against the symbols and calls evaluate on the raw problem and data. solve hands everything to solve_locally. So three paths take the data each in their own way, and none of them produces an object a user can hold. There is nothing between "the data fits" and "here are the results".

What I want is one step that turns problem plus data into an Instance, plus a Python method that returns it. The other operations then follow from that step. I'll rely on instantiate_from_python(problem, data) to do the conversion, the data check (including every index the problem reads) and the expansion, and to return a shared_ptr to a const Instance. instance_object wraps that for Python. check_data becomes instantiating and throwing the result away. That is a bit more work than checking alone, but check_data then accepts exactly the data the other operations accept, and it catches the size limits too: the 2**28 ceiling on columns, forall index tuples and monomials. evaluate_solutions builds the instance and hands it to evaluate_from_python with the solutions argument, so solutions are read against the instance and not against freshly computed symbols. solve builds the instance and calls varnova.solvers.solve with the problem object, the instance and the solver name, instead of the C++ local-solve path. Once that is done, the includes for data_check, problem_evaluation and local_solve should no longer be needed here, and lib/instance.hpp comes in.

I considered keeping checked_data and layering instantiate on top of it. Then the data would be checked twice on the expanding paths, and the two checks could disagree. Routing everything through a single entry point avoids both. Moving solve into Python also keeps solver dispatch by name in one place, since the instance is now the hand-off format.

There is one edge case I must keep. Reading the data runs arbitrary Python (to_numpy, __index__ and the like), which can mutate the problem mid-call. evaluate_solutions and solve already copy the Problem for this reason, but check_data currently holds a reference. I'll make all four methods take a const copy and put one comment above them explaining why, so the reason isn't restated in each method. solve still validates that solver is a str before any data is read, so a bad solver argument fails early. The expansion is documented as running without the GIL. I still need to check that instantiate_from_python releases the lock only after conversion and re-polls interrupts.

Beyond this file I have to look at several things: the Instance Python type and its objective and constraints accessors, evaluate_from_python, and the solve function in varnova.solvers with the signature (problem, instance, solver). The docstring example belongs in the doctests. I also need to look for other callers of solve_locally.

Tests should pin down a few behaviours. The docstring example should hold: objective.linear is [3, 1, 2] and constraints["two"].rhs is [2]. check_instance_data, evaluate and solve should raise the same ValueError for bad data as instantiate does. Non-dict data and non-str keys should raise TypeError. Mutating the problem from inside a to_numpy callback must not crash or change the result. Oversized shapes should be refused with ValueError before any allocation. Evaluation results should stay unchanged for existing cases.